The screen-fit test for the device log search dialog only checks the list's column headings against an empty list. Real entries can be wider than their headings, so a column whose text gets cut off after a search would go unnoticed. The test should run a search that returns the simulator's entries and then check that every column except the content column shows both its heading and its texts whole. It should also save a screenshot of that filled state. Screenshots should capture what was actually painted last.

Today the device log check inside EveryDialogFitsTheScreenWithItsButtonsInReach finds the first QTreeWidget child and compares each column's width with the header's sectionSizeHint, skipping the last (content) column. The list is empty at that point, so only the headings are measured. Dates, device names or event types in real rows could be wider and still pass. I want the list filled. The simulator's entries fall in December 2026, so I set IDC_START_DATE and IDC_END_DATE to span that month through Ctrl<QDateEdit>. Then I click IDC_SEARCH and process events. The test then asserts that the list has more than zero top-level items, so an empty result cannot quietly pass.

For each column but the last, I keep the heading check and add a check against sizeHintForColumn. I call it through a QAbstractItemView pointer because QTreeView's own override is protected. I fetch the list by IDC_LIST rather than with findChild, so I get the intended widget. Filling the list can widen content and bring up scroll bars, so I also call ExpectScrollBarsAtTheStart and save a "device log results" shot next to the empty one.

SaveShot currently calls processEvents once before grabbing the screen. That can capture a frame before the latest paint, especially right after a search repopulates the tree. A short QTest::qWait(200) gives the windowing system time to receive what was painted. This needs QDateEdit included. The messages can drop the dialog and language prefix, since Check presumably already labels the context, though that is worth a look.